Dual-quaternion maths is written more than once in the engine. The entity hierarchy keeps its own private quaternion product, and probably its own matrix conversion, to turn a parent's skeleton joint into the matrix that `getParentJointMatrix` returns. Skeletons, poses and blends may therefore round differently and disagree in the last bits. The engine should have one shared set of dual-quaternion operations, named `hxDualQuat`, and a child attached to a joint should get exactly the bits that the engine's own conversion gives for that joint. Tests must hold that equality exactly.

Right now the hierarchy source defines its own anonymous `multiply` and `add` for quaternions and a dual-quaternion `multiply`. It uses them in `inverse` and `fromMatrix`. `getParentJointMatrix` casts the link's second pointer to a `hxDualQuaternion` and builds the matrix itself. The hierarchy tests build joints with `zJoint` and compare `getParentJointMatrix` with a hand-made `zMatrix`. They check all 16 elements for a unit rotation, only the first 12 for a rotation of length 2, and the identity for an all-zero joint. None of this ties the result to any other code path, so a second conversion could drift from it without any test noticing.

My plan is to move the product, normalise, blends and matrix conversion into the shared `hxDualQuat` type, with `hxQuaternionMultiply` as the one Hamilton product. The entity code then stops keeping copies: `inverse` and `fromMatrix` call `hxQuaternionMultiply`, and the parent joint matrix probably goes through `hxDualQuat::toMatrix`. I prefer this to keeping the local helpers and merely checking that they agree. Two copies can only agree by accident, while one function agrees by construction. In this test file the change is mostly renaming `hxDualQuaternion` to `hxDualQuat` in `zJoint` and in the case table. The zero-joint case still has to give the identity rather than NaN, which matches what `toMatrix` documents for a real part whose squared norm is exactly 0.

The new test must pin down bit equality, not closeness. I'll pick a joint whose real part is not unit length and whose dual part is not orthogonal to it. Then any difference in summation order in the rows or the translation shows up, and `memcmp` of the attached child's matrix against `hxDualQuat::toMatrix(joint)` has to return 0. It uses the fixture's `makeSkeleton` and `make` plus `attachChild`. I still need to check that this file includes `<cstring>` for `memcmp`.